Extracting archives with many files, or with a few large ones, takes far longer than it should. Every item is written to a temporary file beside its target and then renamed over it, even when nothing exists there yet. Large items make inflating wait for each disk write, and on Linux stamping each file's time is costly. Extraction should be markedly faster in both cases. It must keep today's guarantees: an existing file is replaced only once its replacement is complete, the disk-full event still fires, and attributes and timestamps come out the same.

Today ExtractOneItem asks FileExists for the target and, whatever the answer, builds a PendingFile that creates a file beside it. PendingStream writes into that file synchronously. At the end the file is closed, an existing target's attributes are cleared, MoveReplacing puts the new file in place, and SetAttributesOf stamps the attributes by path. For a new target that is one extra create, one rename and one path-based attribute call per item, and none of it protects anything. For large items the inflate loop stalls on each write.

For the first cost I want to try CreateNew on the target itself. If it succeeds, the target did not exist, so I hand that stream to a second PendingFile constructor and mark it in place. MoveOver then just records the file as kept. If it fails, FileExists decides whether this is the overwrite path, with its read-only and prompt handling, or an error that the old PendingFile(target) path will report as before. A single exclusive create also closes the gap between checking and creating. I still need to check how Created() and the destructor treat the in-place case, so that a failed or cancelled new file is not left half-written. That constructor does not set created_.

Attributes move onto the open handle through a new FileStream::SetAttributes, applied before the file takes the target's place. On Windows it sets FileBasicInfo, with FILE_ATTRIBUTE_NORMAL for zero. On Linux only the read-only bit matters, so it drops the write bits with fchmod. The SetAttributesOf(target, 0) before the move remains for existing read-only targets. The attributes are still applied only after the failed, skipFile_ and cancel_ checks, as now.

For large items I want writing to overlap inflating: a TZAWriteBehind worker, created lazily into writeBehind_ at the first such item, with a TZAWriteBehindStream over the file. The hand-off only pays for itself on big items. The renamed DirectStream keeps the direct path below kWriteBehindFrom (2 << 20). Always going through the thread would slow the many-small-files case I am trying to speed up. Blocks may still be in flight when ExtractItemToStream returns, so the stream has to drain. A short write there is a full disk as well. The disk-full decision comes out of WriteOutput into ResolveShortWrite, so the drain loop can ask it and retry, giving the same event and default as inline writes.

Two smaller costs go with this. ItemDecompressor::Run reads the local header and then seeks. For plain, non-spanned items it can read the header plus the expected data in one go, capped at kChunkSize, with 256 bytes of slack because local extra fields often run longer than the central ones. ReadChunk then serves the prefetched bytes first. Encrypted and spanned items keep the header-only read. On Linux SetDosStamp uses mktime, which rereads the zone file each call. Instead I use timegm and then adjust by tm_gmtoff from localtime_r, twice so a DST change between the two instants settles.

Tests should extract into an empty folder and check content, timestamps, read-only attributes, and that no temporary files remain. Overwriting should happen only on success, and a failed new target should leave no partial file. An item of at least 2 MiB must come out byte-identical, and a full disk during the final drain must raise the disk-full event and honour a retry. Other cases: a local extra field longer than the central one plus 256, an encrypted item, a spanned archive, and DOS times near DST changes.